The find buttons for income/expense records and for fixed-term and demand savings only open a generic entry dialog by name, so they are not real search windows. They should open proper modeless find windows, one of each kind at a time, like the article find already does. After a find step, the panel's row buttons should follow whatever row is now selected.

Right now OpenFindDialog(name, finder) returns early if a finder is already open. Otherwise it calls OpenEntryDialog with a caption, which never creates a finder or sets the pointer. Only case 1046 builds a real CArticleFindDlg, and it does that inline. I'll replace OpenFindDialog with OpenFindWindow(finder, make), which takes a factory function. It keeps the early return when a window of that kind is open, and otherwise creates and shows one. That gives a single path for g_pMoneyFind, g_pArticleFind and g_pFind.

The windows keep their global pointers, and those get cleared when the windows close. The destructor has to close them before the books they watch are destroyed. When a find step moves the selection, the panel's row buttons can be left stale. So I'm adding FollowSelection(listId): it finds the list's panel and enables the row buttons exactly when the book's selection is at least 0.

Tests should check three things. A second press of a find button does not open another window. The pointer is cleared when the window closes. After a step, the row buttons match the selection.